Service history lives only in each computer's local store. It cannot be shared with a team server, and nothing tracks which records the server already has. A record that changes after it was sent, such as a run later marked interrupted, is never sent again. The store should keep track of what still needs uploading and let the program ask how many records are waiting.

Today the history store writes schema version 2, and a record is known only by its local row id. That id means nothing on any other machine. The team server needs a key made with the record itself, so the record gets a Uuid created in NewHistoryRecord. The store also needs to know what the server lacks. A single "uploaded" flag is not enough, because records change after insert: MarkInterrupted rewrites status and reason, and running records are later ended. The store will keep a revision that every insert and update raises, plus the revision last uploaded. PendingUploads returns the rows where revision exceeds uploaded_revision, oldest first, up to Limit, each with the revision read. MarkUploaded stores exactly that revision, so a row changed in the meantime stays pending. PendingCount returns -1 when the file cannot be read.

The schema moves to version 3, with a step from 2. That step gives existing rows random UUIDs, adds the revision columns and a partial index, and cleans up values: serial 0 becomes NULL, "failed" becomes "error", and a stale version_after is dropped. Every writer has to raise the revision, and MarkInterrupted needs checking too. Tests should pin down the migration, that a change made between read and mark keeps the row pending, the order and limit, and the unique UUID.